The fingerprint cache keeps growing for no reason. Every time a file is modified, even when only its modification time changes, the cache stores a new entry beside the old one. The old entry can never match again because the file's stamp has changed. Over time the cache file fills with dead records for versions that no longer exist.

What I want is for each file, meaning each device and inode, to have at most one entry. A newer version of a file should replace its older entry. Lookups should still hit only when size and modification time match exactly.

Today `entries_` is an unordered_map keyed by the whole `FileStamp`, hashed by `StampHash` over inode, device and modified time. Any change to size or mtime produces a different key, so `insert` with `insert_or_assign` adds a second record and never overwrites the first. `load` does the same when reading records back, and `save` writes every record out again. That is why stale versions build up without limit. An inode holds only one file at a time, so the obsolete entry can never be found again. It is pure waste.

I plan to key the map on the file's identity alone, a pair of device and inode. The value becomes an `Entry` holding the full stamp and the picture. `find` looks up by identity and returns the picture only if the stored stamp equals the requested one, so the invalidation rule stays as strict as before. `insert` replaces whatever entry that identity had. The hash only needs to mix the two identity fields; mtime drops out of it. `load` should go through `insert` rather than touching the map directly, so the rule lives in one place. `save` unpacks the entry but writes the same fields as now, so the on-disk record layout does not change. I could keep the old key and prune stale stamps on save, but keying on identity makes stale entries impossible by construction. It also costs nothing at lookup time.

One consequence is that a pointer returned by `find` now dies when another version of the same file is inserted. The header comment needs to say so. Callers that hold such pointers probably need a look. The scanner test should bump a file's mtime by a nanosecond, rescan, reload the cache, and check that its size stays at the count of live files rather than growing by one.